Several format-3 engine sources no longer match the project's formatting style. There are stray double blank lines, statements and signatures wrapped early although they fit within the line limit, short one-statement functions spread over three lines, and misaligned trailing comments. The code should be brought back in line with the formatter so later diffs show only real changes. Behaviour must stay exactly as it is.

In this file the code behaves correctly, but its layout drifts from the formatter's output. There is a doubled blank line after the kFileCorrupted constant. In CountTableEntries the count expression, walk.Count(root, 0) plus unreached.ExtraRows(rootPage), is wrapped onto two lines although it fits on one. CountCheckedEntries only returns CountCheckedInTree() but takes three lines. I want to apply the formatter's rules and not hand-tune the spacing, so the result is reproducible. That lets a format check pass and stops the next real edit from picking up unrelated churn.

The same drift shows up across the related sources: the ver2 engine, the page helpers, the journal and WAL index structs, header detection, and the unreached-record declarations. So I reformat them together, including the include order and the comment alignment. The edge case to watch is semantics. Only whitespace, wrapping and include order may move, and no token order inside an expression may change. The existing tests should pass unchanged. A formatter check in dry-run mode is probably the right thing to pin this down.